The program has no way to hand its numbers to a spreadsheet. Users want to save the data table, with the kept runs and any loaded observations, as an .xlsx workbook: from the table's context menu as "Save as spreadsheet…" (Ctrl+S), and from the command line with --output NAME.xlsx. Other names should still get the plain data file. Every number must stay a real, unrounded number, even in a German session. A quotient over N(t) = 0 should be an empty cell. A save that fails should say which file and why.

The data table is gaining a "Save as spreadsheet…" action on Ctrl+S, with a file-dialog hook named WorkbookDialog that a test can replace. The command line is gaining an .xlsx branch for --output. Nothing tests either end to end yet. A check that reads the workbook back with our own code would only prove that writer and reader agree with each other. So I want a reader that is not ours: openpyxl, run through /usr/bin/python3. It reports each sheet's name, its frozen cell, the series count of each chart, the number formats of row 6 and every cell value as JSON. When python3 is missing the test skips rather than fails.

Exact comparison of doubles needs care. libxlsxwriter writes numbers with %.16G, so the last unit or two of a double may move. I compare both sides as text at 16 significant digits, one more than a spreadsheet displays. The model's side comes from RunSeries. Time, N(t), ΔN, dN/dt and the N(t) difference are written unrounded. The two quotients are ΔN/N(t) and dN/dt/N(t), and each becomes an empty cell when N(t) is 0. That is why one of the kept runs uses rate 0 and size 0, so the empty-cell case really happens.

The test has three rows. The "table" row keeps four runs, makes a fifth current and loads four observations. It opens the detail table, then runs again with other inputs, because the table should go on showing its own run and the workbook should hold that run. The first save goes to a folder that does not exist. It must report failure through workbookWritten, with a notice that begins "Cannot write …/missing/book.xlsx:\nNo such file". That also pins down that .xlsx is added when the user leaves it out. The second save must succeed and clear the notice. The "--output" row runs the program for 3000 steps into book.xlsx, which checks that a long sheet survives. A second run with run.csv must still match defaults.csv, so the data file path is unchanged. The "soffice" row converts the workbook with LibreOffice under LC_ALL=de_DE.UTF-8. If numbers had been written as locale text, they would come back as strings there. The default QLocale is German in every row for the same reason.

For each run's sheet I check several things. The names are "Run" and "Kept run k". The rate, the initial size and the end time sit in column B of the first three rows. The header row holds the seven column titles. There are endTime + 6 rows. Every step row must match stepCells. For our own files, but not LibreOffice's output, the pane is frozen at A6. The display formats should be 0, 0.00, 0.00, 0.0000, 0.00, 0.0000, 0.00, matching the table's decimals. There is one chart with two series.

The "table" workbook ends with an "Observed" sheet. It has seven rows: a header, four observations, and the fit's figures beside them. Each observation's time, count and Observed.fitted(time) must match, and one cell reads "counts fitted = 3".

The file needs the headers for kept runs, observations and the data table model. The German-locale rows in the main-window tests are changing at the same time. I should make sure that setting QLocale's default here does not leak into the other cases of this test class.